Looking up a trace configuration item by name is slower than it should be. Many item names share a long prefix, such as an option and its per-core forms, and each lookup compares them one by one. Lookups should get cheaper and still return exactly the same items as today, including case-insensitive matches.

Today `TraceConfigItems::findItem` walks all `num` items and calls `same_text` on each name. That comparison ignores ASCII case and works character by character. When many names share a long prefix, as an option and its per-core variants do, most of those calls run deep into the shared prefix before they reject the name. ASCII case folding never changes a name's length, so a name of a different length can never match. I take `strlen` of the wanted name once and call `same_text` only on items whose name has the same length. This keeps the lookup a simple linear scan and avoids building an index that would have to track changes to the items.

Measuring length means `strlen` must never see a null pointer, so null needs explicit handling on both sides. A null wanted name returns the first item whose name is also null, or nullptr if there is none. A non-null wanted name skips items with a null name. I still need to check that this matches how `same_text` treats null today. Tests should cover four cases. A name that differs only in case is still found. A name that is a prefix of a longer one does not match the longer one. A per-core form resolves to itself. A null lookup behaves as described above.